Searching the settings for "custom" lists "Labor only (the customer buys materials)" first, only because its tab comes earlier. A setting whose name holds "custom" as a whole word should come first, since that is almost certainly what the user is looking for.

Settings search already ranks a label match above a help-text match, as an existing test pins down with "labor.payrollBurden". Among matches of the same kind, though, results seem to fall back to the tabs' order. So a query that is only the start of a longer word, like "custom" inside "customer", can push down the setting the user really wants. The rate-book entry at rateBook.24.name probably has "custom" as a standalone word in its name, yet it loses to the Labor-only option that comes earlier in the tabs.

I want whole-word matches to outrank matches inside another word, without breaking the label-over-help ranking or the rule that hidden tabs are not searched. A word boundary has to count punctuation such as parentheses and spaces, and the match should stay case-insensitive. The test searches empty settings for "custom", asserts the results are not empty, and expects rateBook.24.name as the first path. That is the exact case where tab order alone gives the wrong answer.